Moving the month view (back, forward, to a year, back to today) drives the conversion panel as a calculator. The window types a date into the panel's boxes, runs the panel's button handler and reads the answer back out of the other box. The day grid is read the same way, by parsing its cell text. The logic is hard to follow and depends on widget state, even while the panel is hidden. I want the month's layout and dates worked out directly. The panel should still end up showing the last conversion, as it does now. The control members should also get descriptive names.

Today every navigation step routes its arithmetic through `Frame3`. `writeDateLines` puts the current Hijri date into the panel, calls `Hijri_Greg_Click`, and reads `gregorianInput()` back to fill the Gregorian state. `SyncTodayHijri` does the reverse with `Greg_Hijri_Click` and `hijriInput()`. `No_HMonthDays` runs the panel twice, once for day 1 of the month and once for day 1 of the next month. It takes `FirstWeekDay` from whatever the handler left in `m_state.WeekDayNo`, converts both Gregorian results to Julian Day Numbers, range-checks them and subtracts to get `HMonthDays`. The panel's boxes act as registers, and the result depends on handler side effects rather than on a value that is returned.

I'll compute the month directly. The month layout function gives me the first day's Julian number, the following month's first Julian number, the first weekday and the day count. `writeDateLines` converts Hijri to a Julian day and then to Gregorian itself, and takes the weekday with `CorrectedWeekDay` and `m_state.DayCorrection`. The panel becomes a display only: I hand it the Hijri date, the Gregorian date and the weekday, and it shows them. I don't want the panel to disappear from the flow, because the user can open it and should see the conversion the step just made. For `No_HMonthDays` that is the next month's 1st, which is what the panel held after the old sequence too. I'll keep that order and say why in a comment.

`SyncTodayHijri` still starts from a Gregorian date. Here I'll keep the panel's Gregorian input but ask the panel for a conversion that returns an optional instead of reading a box. If the date doesn't convert, I return without touching the Hijri state. The old code would have copied whatever was left in the box. The range check in `No_HMonthDays` keeps the same comparison against `kLastViewJulianDay` and the same message. It now uses the layout's Julian numbers, and `HMonthDays` is set only when the check passes.

There are two things to verify. First, the layout function's first weekday must apply the day correction the same way the panel's handler did when it set `WeekDayNo`. Otherwise every grid shifts by a column. Second, something else may still read `m_state.WeekDayNo` after navigation, and that path no longer sets it. That still needs a look. I should also check whether the old handler did validation or messaging on this path that a plain display call won't repeat.

The same reasoning applies to the grid. `MarkSelectedDay` and `grCal1_Click` parse cell text with `ReadLeadingNumber`. Instead, `FillMonthGrid` will keep the laid-out day numbers as a member. The click handler then bounds-checks the current row and column against 6 by 7 and looks the day up. With that, `cellNumber` and the leading-number include can go. While I'm touching every use, I'll rename the controls: `Frame3` becomes `m_conversionPanel`, `Text1` becomes `m_hijriDateLine`, `Text7` and `Text8` become `m_yearBox` and `m_englishYearBox`, and `Frame4` becomes `m_englishYearRow`. I'll update the header's overview comment to describe the new flow. Object names for accessibility stay fixed elsewhere.

Tests should cover several months, including year boundaries, and check four things. `HMonthDays` and `FirstWeekDay` must match the old panel-driven values. The Gregorian state after `writeDateLines` must match the Hijri date. After a move, the panel must show the next month's 1st or the current date with the right weekday. A month past the last view day must raise the range message and leave `HMonthDays` unchanged. A click on an empty grid cell must keep the selection.